In the cycles window, the "Seleziona tutti" label of the wheel strip shows the usual green select-all face, but it should wear the selection yellow that the strip itself uses. Every other window should keep the standard face. The label should look as intended and be consistent with its grid.

WheelSelectionGrid's constructor builds the select-all label with Palette::SelectAllFace hard-coded. Every preset therefore gets the same face, whatever its selection colour. The clear label is hard-coded to Palette::White, and it can stay that way. The cause is simply that the preset has no way to say what the face should be. I don't want to reuse selectionColor for this. Other yellow presets exist (the row 7 entry in the tests is yellow too) and they keep the normal face, so tying the face to the selection colour would change them as well.

So WheelGridPreset gets a face colour that defaults to SelectAllFace. ccliTopWheels overrides it with SelectYellow, and the constructor reads it. The wheelGridInstances test should check each preset's select-all backColor, with only ccliTopWheels being yellow. The fixed check for SelectAllFace in wheelGridSelectAllAndClear then becomes redundant and can go.